Two kinds of stderr message from tessary-cli read badly. A usage error whose text ends in a full stop comes out as "... . (see tessary-cli --help)". A missing argument is reported as "it needs NUMBER", where "NUMBER is missing" is wanted. Also, when standard output cannot be written, as with a full disk, the failure should show as a nonzero exit and exactly one "Cannot write" line.

Both `ProgramUsage` and `Invocation::Usage` put the caller's text in front of " (see tessary-cli ... --help).". A text that already ends in a period then gives a doubled stop. I'd rather trim one trailing period in the two helpers than go through every caller, since new callers will keep writing whole sentences. The wording for a missing argument becomes "%1 is missing" with `command->syntax`, and the expected "show: NUMBER is missing" in `exitCodesAndMessages` changes with it.

In `RunCli`, a failed `console::Flush()` always adds "Cannot write to standard output." and returns `exitcode::Refused`, even when the run already failed and said so. I'll make that message depend on `code == exitcode::Done` too, so a failure is reported once and its own code is kept. What then happens to a non-Done code after a failed flush depends on the code after this check, which I should confirm. A test should point standard output at /dev/full for `list`, `show 2` and `export -`, and expect exit code 1 and stderr that starts with "tessary-cli: Cannot write" and holds a single newline. I still need to check that those commands' own write paths give no earlier message.